When another MPD client changes the volume, random or repeat while nalvo runs, nalvo's volume and mode keys keep working from the values it remembered at startup. They then jump the volume from a stale number or flip a mode the wrong way. The keys should always act on what the server has at the moment of the press.

Today the player modes live in globals (app::Volume, Random, Repeat). SetPlayerModes fills them once, from the status fetched while the library is filed, and MakeFuncMap takes them by reference. ChangeVolume moves the cached volume and keeps the new value even when the server refuses. ToggleMode flips the cached bool only once the server agrees. Nothing updates these values when another client acts, so after an external setvol 80, "=" sends cache+step and not 90. The consume and single switches already read the status at press time through ToggleFromStatus, so I want random, repeat and volume to work the same way. I will drop the globals and turn SetPlayerModes into a pure VolumeOf. Missing "volume" still means -1 and an unparseable one gives 0.

Asking the server on every press costs a round trip. So I add StatusNow, which uses the live ui::PLAYER state when there is one and runs "status" otherwise. Random and repeat become flag switches with no label, because the status bar already shows them, so empty texts must stay silent. If the status cannot be had, the volume change reports failure. The startup status fetch stays, but only to stop early on failure. The unit test now pins VolumeOf: 80, -1, "loud" giving 0, and an absent volume giving -1. An e2e test with a software mixer pins that keys continue from values set by another client.